The setpoint window cleans what the user types, character by character, with the same filter as the settings fields. That filter can quietly turn text into a different number than the one meant. In an English locale, "1,5" could end up as some other value instead of being refused. For a flow setpoint this matters: the controller should never get a value the operator did not write. The setpoint field should read its text whole, the way the user's locale writes numbers, including digit grouping. It should refuse anything it cannot read and show an example of the expected form. The settings fields should keep working as they do now.

Today the setpoint window is wired through ConnectFloatEntry. On every textChanged it runs RunPlainTextInput, which passes the text to RunFloatInput, and that loops over FilterFloatInput. Each changing pass of the filter removes a character, and the loop runs until the text is clean. For the setpoint, RunFloatInput also has to report whether Enter ended on a number or on nothing. That is the only reason the Entry enum with its three states exists, and why EnterPressed is needed to turn it back into 0 or 1 for everyone else.

The trouble is the filtering itself. The filter makes a number by dropping characters. When the locale uses the comma for grouping, a typed comma is not a decimal point, so "1,5" can become something like fifteen, and nothing tells the user. For settings fields I can live with that. For a setpoint that goes straight to a controller, I want the text read as a whole or not at all.

So the setpoint should stop using the filter, and the numeric code should gain three small helpers. ReadLocaleNumber parses the full QString with QLocale::toDouble. That gives the locale's decimal point, its group mark only where the locale places one, an exponent, and surrounding blanks. QLocale also accepts "inf" and "nan", so I reject any result that is not finite. QLocale refuses an overflowing but well-formed number just as it refuses garbage. To tell the two apart, I replace every digit 1 to 9 with 0 and parse again; the grouping is unchanged by this. If the zeroed text parses, the original was well-formed. I then return the infinity QLocale handed back, or 0 for an underflow. That relies on toDouble returning infinity on overflow even when ok is false, which probably holds in our Qt but needs checking. Infinity is the caller's signal that the number is too large.

KeyFitsLocaleNumber keeps the field from filling with letters. It does not rewrite anything: a key either stays or is refused. It allows digits, signs, e/E, point, comma and the locale's group separator. A key equal to the locale's decimal point stays only while the resulting text holds at most one of them. LocaleNumberExample formats 1500.25 with two decimals in the current locale, so the refusal message can show the expected form.

With ConnectFloatEntry gone, nothing needs to distinguish Enter with a number from Enter without one. RunFloatInput goes back to returning int, and EnterPressed and RunPlainTextInput go away. The plain-text HandleFloatInput takes over the body of RunPlainTextInput, turning line feeds into carriage returns. The header needs QChar and QString. The setpoint field probably becomes a QPlainTextEdit subclass that checks keys, so the dialog needs PlaceEdit. SetEditText needs a QString overload, because a locale's group separator, such as a narrow no-break space, does not survive fromLatin1. The setpoint window itself still needs a look to call these helpers and handle Enter.

On tests: the shared numeric-field suite should drop its SetPoint row, since that row assumes the filter's behaviour. The setpoint needs its own wire test. It should pin down that "1,500" and "1,000,000" are read in English and "1.500" in German, that "1,5" is refused in English, and that "inf", "nan" and stray letters are refused. It should also check that a huge exponent reads as infinite, a tiny one as 0, and that a second locale decimal point is blocked.